When the folder tree pane opens beside the Details list, the list gets narrower than its columns. The size and date columns get cut off or need scrolling. Opening the tree from the View menu should widen the window where the screen has room. Any width still missing should come out of the Name column, because names are elided anyway. When the pane closes, the Name column should return to its width.

Right now the constructor gives every column its whole width, and ShowTreePane just splits the splitter's current total, giving the tree at most half. Nothing shrinks or grows, so the list runs short and its figure columns fall out of view. Widening the window is the first remedy, but only when the user asked for it, and not when the window is maximized or full screen. It is also capped by the screen's available width. Whatever is still short has to come from the list itself. The Name column is the natural donor, since its text elides and the figures in the other columns do not.

So the view has to remember the Name column's own width apart from its current width. A width the user drags in should update that remembered value. A width I set while fitting must not, and a flag during my own setColumnWidth keeps the two apart. Fitting runs when the viewport resizes, when another column is resized, and after SetColumnWidths. The fitted width is the room left beside the other columns, clamped to at most the remembered width, with a floor of a few letters, or the remembered width if that is smaller. ColumnWidths should save the remembered width, not the narrowed one. The test should check that the window widens without passing the screen, that Name shrinks when the list is really short, and that it comes back exactly once the pane closes.